Saving the room list as a PDF can overwrite the directory database sitting next to the room file that was loaded, or a file SQLite keeps for it. Such a save should be refused. Writing the PDF should also behave like the program's other exports.

Right now RoomListDocument::writePdf opens a QSaveFile on the target, lets QPdfWriter paint into it and commits. The only checks are whether the file can be opened and whether the commit succeeds. Nothing stops the target from being the database beside m_path, so a mistyped name can replace the directory with a PDF. The CSV export is gaining the same guard through roomimport::exportTo, which uses outputfile::write and refuses database files. The PDF should go through the same path instead of having its own QSaveFile handling. So when m_path is set, I call datafolder::refuseDatabaseFile on its folder before anything else. Then outputfile::check runs, the PDF is rendered into a QBuffer, and the bytes go to outputfile::write. That call takes a Reader argument defaulting to Wait, so existing callers still compile.

The header needs outputfile.h included, and its comment should describe the new behaviour. With no m_path, there is no folder to guard. Tests should pin down three things. A PDF aimed at the database beside the room file is refused and the database is left unchanged. A normal target still receives a complete PDF with the right page count. A target that fails outputfile::check is refused before anything is rendered.